Filing an e-mail (to Pending or the Cabinet, from the list menus or the CLOSE menu) and moving a conversation to the Cabinet act on whatever row DD.EMemails currently points at. That is not necessarily the message the user picked or has open. These operations should take the specific message by its EMREC, so the right message is filed no matter where the list cursor sits.

Today FileEmail reads BOX, BOOKREC, SUBJECT and EMREC, and MoveConversationToCabinet reads BOOKREC and SUBJECT, straight off the shared DD.EMemails cursor. That ties filing to the list's current row. The email view is moving to its own cursor and keeps the open message's EMREC itself, so from there the list row may not be the open message. I'll have both functions take an int64_t emrec. They will look the message up through a private Cursor on idx::emrec and return false when findKey fails or, for FileEmail, when BOX isn't InBox. I'd rather pass the key than a row snapshot, because FileEmail already re-finds the row by key after the sweep, since the sweep can move it out of the list's range.

The list page callers need a small helper that yields the current row's EMREC, or 0 when the cursor is inactive or empty, and they skip the call on 0. The header comments should say the lookup is by EMREC and that DD.EMemails is refreshed afterwards. Tests should pin down that closing an In Box message to Pending files the open message and sweeps its conversation, even when the list row differs.